Several menu commands appear and enable correctly but do nothing when chosen: Import Media…, Move Clip Earlier, Move Clip Later, and the Use Selection as … role commands. The header's Import button is also inert. Each should act on the current project and selection, as its label promises.

In StudioCommands these items get a name and enable rule, and all but the role commands a shortcut, but no call() is attached, so triggering them is a no-op. The header's Import button is wired to a lambda that only marks the session unused. The model already seems to expose what is needed: pickFiles for the file prompt, moveSelection with a signed step, and setRole. Those are probably the right entry points rather than new logic in the command layer. The role commands are built in a loop over allClipRoles(), so each lambda has to capture role by value.

The test should pin behaviour, not just enablement. I add two main clips and select the second. Move Clip Earlier should put it first in project().assets. Move Clip Later should restore the first clip to the front. The two role commands should change the selected asset's role to hook and then to outro. Import Media… should open a panel whose prompt is "Import". The busy-state checks come after this, so they stay as they are.